In the album flow view, the track list on the back of a turned cover scrolls only while the finger is on the screen. Once the finger lifts, the list stops dead, even after a quick flick, while the covers themselves carry on after a flick. Long albums are tedious to browse this way. A flick through the track list should keep the list gliding and slowing down over the next motion ticks. A new touch should stop it at once. It should come to rest at either end of the list. Turning the list or loading a new album should never leave it moving.

Today FlowPenMove, when the list is shown, calls ScrollList with the finger's delta and updates lastY and lastTime. It computes no speed, so FlowPenUp has nothing to carry on with. The pen-up branch for the list only handles taps: a row tap and the off-list FlowTap. After a drag it returns. The covers already have momentum through flow.velocity, lastSpeed and the divisor, and FlowMotion drives them each tick. So the missing pieces are a speed measured during list drags and a per-tick step that applies it.

I'll record lastSpeed in the list branch of FlowPenMove as pixels per millisecond. I'll guard the time delta to at least 1 so two events at the same moment don't divide by zero. On pen-up after a drag, I'll start the glide only if the last move was recent and fast: now minus lastTime under 100 and an absolute lastSpeed of at least 0.2. A slow drag that pauses before release should stay put. I'm keeping the list's velocity in a separate double, listVelocity, rather than reusing flow.velocity, because flow.velocity and the divisor belong to cover stepping. Sharing them would risk moving covers behind the list. FlowMotion then glides the list when listShown is set. Each tick scrolls by velocity times 60, rounded, and multiplies the velocity by 0.8. The velocity drops to zero once it falls below 0.05, or once ScrollList leaves listScroll unchanged, which is how the glide stops at either end. ScrollList is defined further down the file, so it needs a forward declaration in an anonymous namespace. That declaration must match its existing linkage, which still needs a look.

The glide must not survive a state change. FlowPenDown clears listVelocity, so any touch stops it. LoadAlbumTitles clears it with listScroll, and TurnFlowList clears it when the list flips. The struct needs a listVelocity member defaulting to 0.

A test should cover three cases. First, a one-row flick followed by two timer ticks should move the list by more than a row, then by a smaller positive amount. Second, a press during a glide should freeze listScroll, even after a further tick. Third, a hard flick run for up to 40 ticks should end with zero velocity and listScroll clamped at the bottom, 40 rows times rowH minus the list height.